Several problem messages spell out the same Japanese phrases by hand: the upstream-section label, and the "is missing" ending that three messages share. If someone rewords one phrase, the copies can drift apart and the messages stop reading the same. Each shared phrase should be written once. Every message must still produce exactly the same text as today.

Right now UnknownUpstream and CutOff each start with the literal "上流の区間". UnknownUpstream, UnknownKind and UnknownMethod each end with the literal "がありません。". Every message is built by concatenating these literals around quoted(...), which returns std::string. I want one definition for each fragment, placed beside quoted and flowWord, and I want each message to use it. I'll make them constexpr char arrays, not std::string_view. An array decays to const char*, and const char* plus std::string already has operator+. So the call sites keep the exact shape they have now and need no conversion. With string_view, operator+ with std::string would not compile under the standard we probably target.

I could instead write a helper that takes a label and a name and builds the whole "missing" sentence. But CutOff shares only the prefix and has its own ending, so the helper would cover just part of the repetition. Two named fragments are simpler. The output has to stay byte-for-byte identical, because callers or tests may compare the text. A test should fix the exact strings of UnknownUpstream, CutOff, UnknownKind and UnknownMethod for a sample name.